The end-to-end suite only drives the desktop against the simulated drone over a plain loopback, where packets arrive whole and the map upload lands at once. A real drone sits on Wi-Fi: reads split anywhere, the link is slow, and the upload takes seconds. So the tests cannot catch parsing or timing bugs that only show up there. Nothing covers a drone that never sends its last feature packet, and nothing confirms the drone had all four maps before the reboot. The suite needs to cover these conditions and still run in reasonable time.

Today the suite runs each scenario on its own loopback address with the simulator writing each packet in one go. The Chinese whole run, wholeRunInChinese on 127.0.0.120, is the same as the English one apart from the language, so it adds little. The simulator's default image pace is 400 ms, and only wrongBoardScaleEndsOnNgPage asks for 150 ms. runReport is a free function. It builds the runs folder path by hand and opens report.json at once, even though the program may not have written it yet. It also reads folders.value(index) without checking that such a folder exists. The data-channel order in kDataChannelOrder ends at the last ResultData line, so nothing in the log shows that the upload finished.

I want the Chinese run to become the Wi-Fi run, rather than adding a seventh scenario. It moves to 127.0.0.126 with the simulator writing in pieces (--write-pieces 17) at the real 400 ms pace. The link itself has to be shaped from outside. A network namespace whose loopback has MTU 1500 and a 20 Mbit/s limit is more honest than faking delays in the simulator. So the test first checks the lo MTU through QNetworkInterface and fails with the command to use, instead of quietly passing on an unshaped link. To show the split really happened, I read the run's record.nrec with RunRecordReader and count records. There must be more than 2 × 104 reads, far more than the packets sent. I also pull "the drone received all N bytes in M ms" from the app log and print it with the elapsed time, so a slow upload is visible.

Every other scenario now gets --image-interval-ms 150 in bringUp unless it passes its own interval, which keeps the suite short. That is also why wrongBoardScale no longer passes the pace itself. wholeRun gains simArgs so the Wi-Fi run can reuse it. After the reboot it waits for the simulator to say all four maps had arrived before it. That pins the ordering the slow link puts at risk.

runReport becomes a member and uses QTest::qWaitFor. It waits up to 5000 ms for report.json, and returns an empty object when the index is past the last folder. It takes its root from RunFolders::root, so the path stays in one place. The capture-order comment needs rewording: the camera's first open goes to the capture thread and the GUI-thread mode switch at once. I drop "]: 0 onImageIndex" from the mode-switch chain, because with the pace and link changes it probably no longer has a fixed place after "onRequestSucceed". The data chain gains "upload: the drone received all".

wrongBoardScaleEndsOnNgPage grows a middle run. The simulator withholds the right camera's last packet on run 2. The test waits for that line, and progressOfThisRun checks that the earlier NG page does not stand in for the new run. Run 2 must end NG, and its report must give check "timeout" with a message containing "did not arrive within 10 s". The test also waits for the simulator's "wrong" line after run 1. Then it recalibrates and makes a third, passing run. That report is index 2. The verdict number passed to verifyUpload becomes 1. I should confirm how the simulator numbers verdicts after a failed or timed-out run, because that count probably depends on the withheld-packet run.

The edge cases worth pinning are a report written late, a missing run folder, a lo interface without MTU 1500, and a recalibration countdown on a loaded machine, which keeps its wide 6–14 s bounds. The simulator options named here and the ScriptedDrone changes behind them need to exist and agree.